When a TGA or PNG image with transparency is read or written by TRastovaIO, the mask data is exchanged with the bitmap object itself, not with its alpha channel. Transparency should load into and save from the bitmap's alpha bitmap, so it round-trips correctly.

Right now ReadFormat, once a mask has been produced, calls bitmap_->CopyFromTRVMask(mask.get()). WriteFormat, when the type is ioTGA or ioPNG and bitmap_->HasAlphaBitmap() is true, fills a fresh TRVMask with bitmap_->CopyToTRVMask(*mask). The write path already treats the alpha bitmap as a separate object, yet both calls go through the main bitmap. So the mask is copied into or out of the colour image rather than its alpha channel, or the copy is probably being handled at the wrong level. I want both paths to call AlphaBitmap()->CopyFromTRVMask and AlphaBitmap()->CopyToTRVMask, which puts mask handling on the alpha object. The bitmap-level mask methods likely need moving, or need a look elsewhere.

One open point is the read side. It doesn't check HasAlphaBitmap, so I have to confirm that AlphaBitmap() creates the alpha bitmap on demand, or never returns null, when a mask is present. A test should load a PNG and a TGA with partial transparency, save them, and check that alpha values match after reload while colour pixels stay the same.